The console pane controller is tied to the document window. It takes the document in its constructor, reaches into the editor's text view to select an error's line, and flips the main menu's show/hide console items itself. This makes it impossible to build, reuse or test the console without the whole app layer and a live main menu. The PDF pane and the find pane are coupled in the same way. The console should only report what happened, namely which diagnostic was chosen and whether it is opening or closing. The window should decide what that means. Line selection and menu state must behave exactly as they do now.

Today ConsoleViewController is constructed with a MyDocument pointer. It keeps that pointer in _document and uses it as its QObject parent. It includes app-layer headers for the main menu, the document and the split-view helper, and the editor's header for its text view. Two of its behaviours reach upward. syncMenuItems asks MainMenuController for the shared menu and sets the show-console item visible when _height <= 1 and the hide-console item visible when _height > 1. outlineViewSelectionDidChange resolves the chosen ErrorWarningNode to its file. It then calls _document->selectRange with an empty range to show that file, reads the text view's QTextDocument, and selects a single character. For line 1 or below, that character is at offset 0, or the selection is empty when there is only one block. For later lines it is at the start of block lineNumber - 1, and it selects nothing if that block is invalid.

All of this is policy that belongs to the window. The console cannot know the editor's layout, and it should not assume a global menu exists. It could take a narrow interface or a pair of callbacks, but signals fit how the console already reports compileSucceeded and errorWarningOutlineUpdated. I add diagnosticChosen(file, lineNumber) and shownChanged(bool). The constructor then takes a plain QObject *parent, and _document goes away along with the app includes, QAction and QTextBlock. The selection handler keeps the guards it still needs: an empty selection, a null node and an expired weak file all return without emitting. The document's check for its own presence is no longer needed. When a line number is missing, it arrives as 0, and the receiver has to treat it like line 1, as the old `<= 1` branch did.

For shownChanged I emit isShown() in both animatedExpansionToHeight and hideWithoutAnimation. In the animated path, _height is assigned before the emit, so the signal reports the height the console is heading to and not where the animation currently is. That matches the old ordering around syncMenuItems. I still need to check that isShown() means exactly _height > 1, so the menu toggles stay equivalent.

Elsewhere, MyDocument wires these signals up. The diagnostic signal goes to a slot that performs the same two-step selection, first showing the file and then selecting the line start, including the one-block case and the past-the-end case. The shown signal goes to a lambda that sets the two menu items. The PDF controller gets the same treatment with its own shownChanged, and the find controller stops taking the document. The console no longer includes app headers, so ErrorWarningNode and the split-pane helper have to live in layers it can depend on. I update their include paths to match, and I need to check every other user of those headers.

Tests can construct the console with no parent and no menu. A test should check that choosing a tree row emits diagnosticChosen with the node's file and line. It should check that nothing is emitted for an expired file or an empty selection, and that shownChanged fires true on expansion past 1 and false on hideWithoutAnimation. On the document side, a test should pin the line selection for line 0/1 with and without a second block, for a middle line, and for a line past the end, where the file is shown with nothing selected.